Some ZIP writers, instead of replacing a member, append a second one under a name the archive already holds. Both copies stay in the central directory. The store indexes each copy by its CRC. But reading a ROM back goes by member name alone, so both entries resolve to the first copy. The newer copy then fails its read, or the wrong bytes come back. Each member that shares a name should be read as itself. Reads should also fail cleanly, without leaving partial data in the caller's buffer.

Right now `extract_zip_member` finds a member with `zip_name_locate`, which returns the first entry of that name. It stats that index, reads it straight into `out`, and checks the CRC at the end. When two entries share a name, the second one is unreachable. A read for its CRC opens the first entry instead. The CRC check then passes, since it compares against the first entry's own recorded CRC, and `out` has already been resized and overwritten with the wrong bytes. The caller's buffer is clobbered and the read reports success.

The rom_source already carries the CRC it was indexed under. I'll pass that through `read_source` into `extract_zip_member` and match members on name plus CRC. I'll keep the fast path: try the index `zip_name_locate` gives, and only if its stat doesn't match, walk every central directory entry by index. The matching check requires name, size and CRC to be valid in the stat. It compares `st.name` exactly, so a different member with the same CRC but another name won't be picked. I'll also inflate into a local vector and move it into `out` only after the CRC verifies. That way any failure leaves the buffer as it was. Matching on index alone would be brittle if the archive is rewritten between scan and read, so name plus CRC is the better key. The header comment needs updating to describe the new parameter.

The test builds an archive with two members whose names differ in one character. It then rewrites that substring in the raw bytes, in both the local and central headers, so both members carry the same name. It should check three things. The sound ROM's index entry keeps that member name. Reading the sound ROM's CRC returns its own data. Reading the stale member's CRC returns the stale bytes.